Questions asking "how many" or "how much" in Azerbaijani come out as broken English. "Bu otaqda neçə stul var?" becomes "There is how many chairs ...", and "Qiymət nə qədər idi?" becomes "How was the price many?". The question word should lead: "How many chairs are there in this room?" and "How much was the price?". These are common questions in everyday text, so the faults are noticeable. "Saat neçədir?" must still give "What time is it?".

Two shapes fail. With "neçə" or "nə qədər" before a noun and "var", the question word stays where the existential "there is" puts it. With "neçə" or "nə qədər" as the nominal predicate, copula apart ("neçə idi") or attached ("neçədir"), it is read as a quantity inside the clause. In that case it should read as "how much". "nə qədərdir" already asks this correctly, so that is the model. In countedQuestionWords I plan to add a check on the last slot. If it is a pronoun-class predicate whose stem is in HowManyWord, it follows a subject, and no comma comes before it, I set it to "how much" and clear its mark. That check is skipped when the word before it is in HourWord or AgeStem, so "Saat neçədir?" and age questions keep their own readings.

The tests should pin down several things: "how many … are there" in both present and past ("were there"), and a plain "There are thirty pupils" staying as it is. They also need the copula-apart forms, "neçədir" with and without a noun ("How much is this?"), and the hour guard. The "var" reordering probably belongs to the existential or question-fronting rules and still needs a look there.